Switching on one display (the editor or the browser) from its control also switches the other display off. Today that happens inside the first display's change broadcast, so the two displays' locks get taken in opposite orders when the user switches one way and then the other. That can deadlock the editor. The two displays should stay mutually exclusive without any risk of this lock-order inversion.

Right now keepDisplaysExclusive reacts to a display change sent by the editor with a nonzero value. It looks up the other display's parameter in the settings and calls setNormalized(0) on it straight away. That call runs inside the broadcast of the parameter that just changed, so the other parameter's lock is taken while this one's is held. A switch in the opposite direction takes the same two locks in reverse order, and that is a classic inversion. The fix I want is to move the switch-off out of the broadcast. I record which display to turn off in an atomic, ask for the tick with noteDeferredWork, and do the setNormalized from idle, the same way pendingZone_ already works through applyPendingZone.

The pending value is a single int: none, editor or browser. I read it with exchange, so each request is applied once, and if two requests come in before a tick, the last one wins. That is acceptable because only the most recent switch-on matters. The guard on sender and value does not change, so the kSettings-sent zero is not acted on again. The header needs the constants, the member, and updated thread comments. A test should switch editor then browser from different threads and check that nothing deadlocks and only the last display stays on after a tick.